Glyphs in the display editor's cells are painted at the bitmap font's native 5 × 8 pixels, so they look tiny inside 13 × 20 cells and don't follow the panel font's size. Characters should instead be drawn at a height derived from the panel font and its scale, widened in proportion and still centred in the cell, with every screen pixel taken from the font pixel it falls on. That way the editor looks like the real display at any scale.

Right now the painter copies each fixture glyph row by row at one screen pixel per font pixel. It centres the 5 × 8 block in the cell's inner 13 × 20 area starting at (65, 97), which puts the origin of 'A' in cell (1, 1) at (69, 103). The glyph therefore ignores the panel font height entirely. I want the glyph height to be trunc(font height × scale × 0.6). With 21.6 at scale 1 that gives 12, and the width grows by the same ratio, 5 × 12 / 8 truncated to 7. The 7 × 12 block is then centred in the inner cell, which moves the origin to (68, 101). I'll scale with nearest-neighbour sampling, reading font row y × 8 / h and column x × 5 / w for each screen pixel, rather than letting a smoothing image scaler blend colours. Smoothing would produce grey edges and break the crisp two-colour look. The truncations need care: with integer division the mapping never reaches past row 7 or column 4.

The test should stop checking a single row. Instead it should walk every pixel of the 7 × 12 box at (68, 101) and expect black where the sampled fixture bit is set and the cell colour (0, 173, 222) where it is not. That pins down the size, the centring and the sampling rule together. The other probes for the panel, the cell corner and Tmp's box should stay as they are.